On older databases, MgSolln.RgNr was an integer column that may still carry a DEFAULT constraint, typically 0. When that default is present, the upgrade's widening of RgNr to VARCHAR(10) NULL fails because the server refuses the ALTER COLUMN. The column should widen reliably, the default should be kept, and the step should be safe to rerun.

Right now add_due_dates_and_settings sends "ALTER TABLE MgSolln ALTER COLUMN RgNr VARCHAR (10) NULL" straight through t.exec under Guard::plain. The server will not change the type of a column bound to a DEFAULT constraint, so on a database where RgNr still has its integer default, the statement errors and the column stays an integer. The catalogue layer now has AlterColumnType. It probes sys.default_constraints for a default on a column that is not yet of the target type. If it finds one, it drops the default, runs the alter, and re-adds the same default, all in one transaction. That handles this case, so I'll route the statement through it with "varchar" as TYPE_NAME reports it, on Channel::Single, keeping Guard::plain.

I'm not dropping the default with a fixed constraint name, because those names are probably generated per database. The probe finds the real name and definition. Two rerun cases matter. If the column is already varchar, the probe finds nothing and only the alter runs. If there is no default at all, only the alter runs. A test should create MgSolln with an integer RgNr and default 0, then check that it ends up varchar(10) with a default of the same name and definition. A second run should leave it unchanged.